When the audio thread finds the engine lock busy, it outputs silence and holds that block's MIDI events for the next block that gets the lock. Today the holding area is one fixed-size event list. If the lock stays busy across several blocks, or one busy block brings many events, anything past that one list's room is probably lost. Notes then hang or never sound. Every held event should reach the engine, whole and in its original order, before the new block's own events, however many there are.

Right now `process` copies a busy block's events into `carried`, an `EngineEventList`, through `appendToEngineList` with a frame offset of zero. On the next block that takes the lock, it checks whether `in->count + carried->count` exceeds `kEventCapacity`. If so, it calls `sendWithoutFrames` once, then memcpys all of `carried` into `in`. That assumes the carried events always fit in one list. The list's size is fixed, so a run of busy blocks, or one heavy block, overflows it. The single flush before the memcpy also can't cope with more than a list's worth.

I'm replacing it with `waiting`, a list that grows, is owned by the audio thread alone, and is reserved once in `create`. Reserving there should spare the audio thread from allocating in the normal case, though I still need to check what `reserve` and `add` do when the reserved room runs out. Delivery becomes a loop. It fills `in` up to `kEventCapacity`, calls `sendWithoutFrames` whenever `in` is exactly full, copies `min(remaining, room)` events at a time, and clears `waiting` at the end. This keeps order and never splits an event. The existing check before the current block's events still runs afterwards, so the block's own events follow the held ones. `waiting.add` has to store events in the same `HDMIDIEvent` form that `appendToEngineList` produced, because they are memcpy'd straight into `in`.

Tests should cover several consecutive busy blocks whose combined events exceed `kEventCapacity`. All of them should arrive in order, spread over as many frameless sends as needed, before the unlocked block's events. I also want cases for an empty `waiting` and for a count of exactly one full list.